The BiCG solver and the marching solver both pass values between processes through shared memory. Each numbers its messages, publishes a counter once its values are written and waits for other processes' counters, but each does this with its own hand-written code and its own waiting loop. The counter type also lives in the solvers' general header. I want this protocol written once and used by both solvers. Each solver must keep its current way of waiting, and the results must not change: sums added in the same order and halo lines filled as before.

Today the BiCG file has two private helpers. await loads word w of process p's part through an atomic_ref with acquire ordering and calls sched_yield after every failed test. announce stores k into this process's word with release ordering. Bicgwork keeps two plain counters, sums and exchanges, which are bumped with ++ before each message. The counter words sit at kSumCount and kExchangeCount inside each process's part of kSharePart words. The marching solver does the same thing with its own counter array, share_seq[8 q], one cache line apart, and its own shares count. Its wait is different: it spins on a pause hint for kSpinPauses turns and only then yields every 64 turns. The comments record that each solver's policy was tuned and that taking the other's made things slower, so the policies have to stay as they are.

Both solvers run one protocol. Number the message. Write the values into set n mod 2. Publish n. Wait until each peer has published n. A set can be written again two messages later, because a peer that has published n + 1 has already read n. This reasoning is repeated in comments in both files, and so are the atomic details, while the lock-free requirement sits in the solvers header. I want one object that carries everything a message needs. That means the base of the counter words, the stride between processes, this process's rank, the wait policy and the running count. It offers next, publish(k) and await(p, k). The BiCG sums and exchanges then become two instances. The marcher's row becomes one instance, since its rows and its S/X state already share one sequence.

I could instead keep free functions and pass the wait style as a parameter. I would rather not, because the counter's location and its count would still travel separately and could drift apart. In the marcher the rank comes from myidx and the stride is probably 8, while in BiCG it is kSharePart. An object fixes these once at open time. The wait style becomes a value, yield for BiCG. For the marcher it is probably spin-then-yield, keeping the pause hints in one place.

open_bicg_share has to reset both channels to empty even when no window is opened, and only build real ones when memory is not null. That keeps the old reset-to-zero behaviour on reopen. close_bicg_share also has to empty them, so no channel keeps a pointer into a freed window. The BiCG all_sum fallback returns before it touches the channel, so it needs nothing. The ShareCounter alias and its static_assert leave the solvers header. They probably move into the new channel header along with the atomic and sched includes. Bicgwork and Marchwork include that header and drop their raw counters. open_row_share and the marcher's close path need the same treatment, and I still have to go through them.

The doc comments shrink to describing which message goes into which set, and point to the channel for the ordering argument. I have to keep set indexing unchanged. kSumSet + 2 * (k mod 2) and edges' (k % 2) * kShareEdges must still be keyed by the value next returns, which must still start at 1 after a reset.

For tests, the inner-product sums must come out bitwise identical to the message path, since process_sum's order is unchanged. The halo lines after an exchange must match the transfer path, including the walls and corners that keep their values. A long run of alternating sums and exchanges checks that the double buffering still holds. Closing and reopening the share checks that the counts restart and that a stale channel is never used.